The year rule reads the marks of every word in a stem, even though it only needs the last year or date. On long names with many words in front, most of that reading is wasted, and the rule then copies the whole kept part of the stem into a new string. The rule should give the same results with less work. It should also keep skipping every date written as one word ("20190314"), including any such date form besides the one it skips today, so those never become the cut point.

Today ApplyYearRule refuses early only when the stem has no space or MayHoldYear says no. Otherwise it runs ReadMarks over the whole stem and walks the marks backwards to the last year or date. Having found the cut, it builds a fresh string: it reserves room, appends all of all.substr(0, cut), then adds the space, the bracketed year or the date, and the kept marks. It compares that string with stem to decide whether anything changed. The words before the year are only copied, never changed, so reading their marks and copying them both cost time for nothing.

I want a function that gives the offset where the reading can start, and returns npos when no year can be found. That replaces the MayHoldYear refusal, and ReadMarks then runs on all.substr(from). The words in the result are views into stem, so they still point into the whole stem, while the mark positions index only the words read. To avoid the copy, I build only the tail: the space if all[cut - 1] is not one, the year or date, and AppendKeptMarks. I compare it with all.substr(cut), and only then resize stem to cut and append the tail. The order matters. The tail has to be written before stem is resized, because r.words point into stem and AppendMark reads from them. The date check also changes to date_form >= 2, so that every date written as one word is skipped, not only form 2.

The fuzz harness needs a check that reading from the start offset finds the same cut word as reading every word, and that the marks after it match in kind, start and length. Anime numbers and one-word dates are left out of that match, because they can depend on the words before, for example a name opened by a bracket. Returning npos must mean the full reading has no cut at all. Where the full reading fills kMaxMarks it stops early, so the check probably has to skip that case.